A small damaged or hostile image can still make the decoders commit far more memory than it deserves, because the size checks count the whole file. Padding a file with metadata, TIFF bytes outside the strips, GIF comments or unknown WebP chunks raises the allowance for free. TIFFs that go through the RGBA path also hold a full-picture 32-bit raster beside the result. Callers need a per-picture memory limit (set_picture_memory_limit) that fails with "picture too large" before the big allocations, and a way to cancel a long decode (set_cancel_flag) without an error being reported.

Today DecodeTIFF tests PlausibleForSize against the whole file Size, then checks strip coverage. It also measures the row size against Size. Any bytes in the file count toward how many pixels it may claim, including tag data, gaps and trailing junk. DecodeGIF and DecodeWebP do the same with Size, so a long GIF comment or an EXIF or unknown RIFF chunk buys millions of pixels. The shared header now says that DataBytes counts only the picture's own data. Each format has to measure its coded bytes.

For TIFF, DataCoversPicture already walks every strip or tile and validates its offset and byte count. I will have it return the sum of those counts through an out parameter and feed that to both the pixel check and the row-size check. For GIF I will walk the stream: the header, the global colour table, extension blocks (skipped), and image descriptors with their local tables. Only the LZW sub-block lengths count, clipped to what is present, and the walk stops on anything unrecognised. For WebP I will sum the VP8, VP8L, ALPH and ANMF chunks. I clip at a truncated chunk and honour the odd-length pad. A non-RIFF buffer falls back to N.

Memory is the second half. The TIFF RGBA path calls TIFFReadRGBAImageOriented, which needs w*h*4 bytes on top of the image. I will switch to TIFFRGBAImageBegin/Get/End and read a band at a time. The band is TILELENGTH for tiled files and ROWSPERSTRIP otherwise, clamped to between 1 and h. I set row_offset per band and reuse a raster of w*band*4 bytes, passed as Extra to NewImage so the budget covers both. The orientation table still asks for the stored corner. Each band then arrives bottom-up, with raster row 0 being its last stored row, so raster row j goes to MemRow(Img, h - r0 - n + j). That is probably right given MemRow's bottom-up layout, but it needs checking with a partial last band and each orientation. I will call WithinBudget early with ImageBytes plus the raster, so a refusal comes before libtiff touches the data. GIF, WebP and HEIF get similar early checks. WebP animation counts the two decoder canvases, and HEIF counts libheif's planes plus the interleaved copy.

Cancellation is checked after each TIFF scanline or band and after each GIF line. Once NewImage fails or a cancel is seen, a `quiet` flag keeps the generic "Cannot decode" message from being reported too. NewImage reports its own reason now, so GIF stops adding "Cannot hold the GIF picture". When the RGBA interface refuses the file, the emsg from TIFFRGBAImageOK/Begin becomes the fallback message. TIFFRGBAImageEnd must run only if Begin succeeded.

A smaller point: the GIF background fill is skipped when the colour is black. NewImage hands back a zeroed block, so writing zeros again only costs time on a huge canvas.

Tests should cover several cases. A tiny TIFF, GIF or WebP whose header claims a large canvas, padded with metadata or comments, must now be refused as damaged. Setting a low picture memory limit must give "picture too large" for each format. A set cancel flag must return false with no error callback. Banded TIFF decoding must match the old full-raster output across all eight orientations, for tiled and stripped files, with a final band that is shorter than the rest.